The launcher service and process-table root are swapped in tests through global setters. Each test has to remember to undo them by hand with a null or empty value. If a test forgets, or fails before teardown, the scripted launcher or fake /proc stays in place for later tests. The wanted outcome is scoped replacement that restores the real X11 service and /proc automatically. The main-road end-to-end GUI test should use it like the other suites.

Right now this end-to-end fixture installs its ScriptedLauncherService with kv::launcher::setServiceForTesting in setup and clears it with nullptr in teardown. The launcher header is moving to named Backends slots (serviceSlot, processRootSlot). A Backends::Override puts in a value and puts the prior one back when it is destroyed. service() will consult the slot first and otherwise build the X11 service, rebuilding it when processRoot() changes. So the old setter is going away and this fixture has to follow. The override must be created in setup and live until teardown, so it can't be a local. I hold it in a std::optional member, emplace it with serviceSlot() and launcher_, and reset() it at the same point in teardown where the setter used to be called. That keeps the ordering the same: window and delegate are torn down and Qt is pumped before the real service returns. That matters because queued work may still ask for the front-most app. The optional needs its include. I keep launcher_ as its own member because the test scripts frontMost and names through it. Other fixtures, such as the cast-analysis one, make the same move. The existing assertions still need to pass with the scripted names seen through the slot.